The seat run drives the receipt, return and correction screens. A clerk picks a list row, and the operation is judged only by the messages it shows. Today the run cannot tell when a write lands on a line other than the one the clerk chose. That happens when another seat adds or deletes lines and the list shifts under the pick. The clerks also click straight through, so the other seats rarely get a turn in between. The run should make that interleaving happen and flag each such write as a fault, so the test can fail on it.

Right now the receipt-modify and receipt-delete steps refresh the list, pick a random row, press it or tick it, type new values and click enter at once. Then `judge` takes the shown messages and reports "done" or "refused". The return and correction steps in the after-sale screen work the same way: they press a random row in `lv_shouhou` and click `C_dell` or `C_xiugai`. Nothing checks that the boxes the press filled hold the row that was pressed. So a write that went to a neighbouring line counts as a normal "done".

The fault I am after needs two things. Another seat has to change the list between the refresh and the pick, or between the pick and the write. Then the screen has to fill its boxes from a line that is no longer at that row. With no wait between clicks the event loop barely turns, and the other seats' notes rarely arrive mid-operation. I will add a `pause` that runs `QTest::qWait` for a random time below 800 ms. I put one pause before choosing the row and one before the confirming click, so the shifts have a real chance to happen.

For detection I could compare the database afterwards against what was meant, but that means knowing which line the screen actually wrote. It is simpler to check right after the press. A `pickShows` helper walks pairs of line-edit name and list column, and compares each box's text with `list->cell(row, column)`. On a mismatch it prints the kind, the row number counted from 1, the box, and both texts. For receipts the pairs are `thp_ruku_bianhao`/1, `thp_ruku_danjia`/3 and `thp_ruku_shuliang`/4. The check runs before `type` overwrites the price and quantity. For returns and corrections the pairs are `t_xsj`/4 and `t_xssl`/5. A box that is not found is skipped, not treated as a fault. The `list` pointer is the model the clerk looked at. If the model is refreshed under the clerk, the comparison probably reads the shifted contents, which is still what the row index refers to.

A mismatch alone is not a fault. The picked line may be gone because another seat took it back, and then the write is refused, which is correct. So `judge` now returns whether the operation was done. "wrong-line" is reported only when it was done after a pick that did not show the pressed row. Receipt-delete only ticks a checkbox and fills no boxes, so its pick counts as shown and it can never be flagged.

While I am at it I fold the duplicated return and correction branches into one path. The kind string and the button name are chosen by `takingBack`.

The test that reads the counts must now fail on any key that starts with "wrong-line", and print that key so the operation kind is visible. The existing checks that each kind was done at least once stay as they are. Because the pauses make each clerk slower, I will want to confirm the run still gets enough done sales, receipts, repayments and returns within its time.